The controller config page always shows a Deadzone slider for a player, even when that player's input source is the keyboard or no source at all. A deadzone only affects a gamepad's sticks, so in those cases the slider does nothing and is misleading. It should appear only when the player's source is a gamepad.

Today `draw_controller_config_page` draws the Deadzone label and the `##dz` slider right after `pad_profile_buttons`, whatever `s.input_source[p]` is. The slider reads `s.deadzone[p]` and calls `launcher_set_deadzone` on change. Its range tops out at 50 while the value is 50 or less, and at 100 otherwise. When the source is keys, or there is no source, the value changes nothing that the player sees or feels, yet it sits there as if it did. I wrap that whole block in a check for `BIND_SOURCE_GAMEPAD` and leave the slider's body alone. Greying it out with BeginDisabled would still take up room and hint at a setting that doesn't apply, so I hide it instead. The stored deadzone is left untouched. A player who switches back to a gamepad gets their old value again.

The test should draw the page headlessly for player 0 three times: with source 0, with `BIND_SOURCE_KEYBOARD`, and with `BIND_SOURCE_GAMEPAD`. It then checks that the text "Deadzone" shows up only in the gamepad case. Each row builds a fresh model so that state can't leak from one row to the next.